The PGM reader's handling of the maxval line needs tighter tests, and non-seekable input needs a clear refusal. After a blank or carriage return following the maxval, the header may end there or at a later line break. The 1 MiB limit on that search should be pinned down at its exact edge. A raster that is all blanks should still read correctly. Tabs should count as blanks anywhere on the maxval line. A file that cannot be seeked, such as a terminal, should be refused with a plain message instead of hanging or being misread.

The reader currently settles the maxval line in one of two ways. If the character after the maxval is a line break, the raster starts right after it. If it is a blank or carriage return, a scan reads on over white space and perhaps a comment until a line break. The scan stops at another byte, at end of file, or after 1 << 20 bytes. The reading is moving to seeking in the file: the file's length decides first whether the raster follows the one character, and only then does the scan run. Seeking fails on a stream, so that failure has to surface as a refusal through failPgm. The tests in this file must cover both the bound and that refusal.

For the bound, I build "P5\n3 2\n255 " followed by (1 << 20) - 1 blanks, a line break, the raster, and one trailing byte. The blanks and the line break make the remaining length differ from the raster size, so the scan really runs. Its 2^20th read is the line break, which is inside the bound, so the samples come out as 0, 7, …, 35. With one more blank, all 2^20 reads are blanks and no line break is found. The raster then starts right after the one character, and every sample is 32. A third case uses "\r" followed by 2 MiB of tabs, which should give six samples of 9.

The opposite case matters just as much. A 1024 × 1025 raster made entirely of blanks follows "255 " directly, with nothing after it. The remaining bytes exactly match the raster size, so the reader takes the raster from right after the one character without looking for the line's end. Every sample must be 32, even though the raster is longer than the 1 MiB bound. I check the minimum and maximum rather than listing a million values.

For the non-seekable case I use a pseudo-terminal. I open it with posix_openpt, then call grantpt and unlockpt. If any of these fail, I skip the test instead of failing it. I write a valid header into the master side and read the slave path, taken from ptsname, in a child process. The child sets alarm(20) so that a reader that blocks on the terminal ends the test instead of hanging it. I expect the refusal "cannot be read: an image is read by seeking in its file, which this one does not allow", followed by the strerror text. I pin that text as "(Illegal seek)", which is probably what ftell or fseek report on a terminal. These calls need cstdlib, so I include it.

I also extend the table in PgmRasterStartsWhereTheFileSaysAfterTheMaxval with maxval-line endings that mix tabs in: "\t\n", " \t\n", " \t# c\n", "\r\t\n" and "\t#\t\n". Each of these ends in a line break, so each is marked as not late. The raster must start after that break both when the raster runs to the end of the file and when bytes follow it. A comment sentence says that a tab is a blank wherever it stands on that line.

Other files still need a look. The reader itself has to provide the length check, the bounded scan and the seek refusal these tests expect. The motion-table reader's first-line limit is changing alongside this, but it has its own tests.